The JSON parser's source no longer matches the project's formatting rules. The escape switch crams each case and its break onto one line, `default` shares a line with its `fail` call, and the number-scanning loop condition wraps awkwardly. Other files are being brought into line too. The wanted outcome is a file that the formatter leaves unchanged, with no change in parsing behaviour. That keeps later diffs limited to real changes.

The parser works as it is. `parseNumber` advances `at_` while the character is in the set of signs, digits, dot and exponent letters. The escape switch in the string reader maps each escape to its character and fails on an unknown one. The only problem is layout. The one-line `case` bodies and the `default: fail(...)` line do not match how the formatter lays out switches. The loop condition breaks in the middle of the `find(...) != npos` comparison instead of after `&&`. In the other files being reformatted, lines are joined whenever they fit a wider limit, so these spots stand out.

I will run the formatter and accept its output rather than hand-tune a style for this one switch. Hand-tuning would only drift again the next time it runs. Each case keeps its assignment and its `break`. The `'u'` case with its surrogate handling keeps its braces. `default` still calls `fail` with the same message. Nothing semantic moves, so no new test is needed. The existing parser tests for each escape, for surrogate pairs, for bad escapes and for numbers should still pass unchanged, and a formatter check run over the file should report it clean.